Every chemical system allocates two species-to-component lookup tables sized to the full database species count as soon as its first component is added. With large databases and many systems this wastes memory and setup time. The tables should only grow as far as the components actually need.

Today AddComponent fills directComp_ and wholeComp_ with -1 for every species in db.species on the first call. Only master species ever get an entry, and masters usually come early in a database's species list, so most of each table is -1 padding. I want the tables to grow on demand up to the highest master index a component touches. Both the direct master and every master in the wholeElement loop (taken from store.mastersOfElement) need to be reachable before they are written. Growth doubles the current size, or jumps to sp + 1 if that is larger, and is capped at db.species.size(). Doubling keeps repeated additions from resizing one entry at a time. Both tables stay the same length, so one bounds check covers both.

The new rule is that an index past the end of a table means "no component", exactly like -1. Every reader of directComp_ and wholeComp_ still needs a look, because any that index by species without a bounds check would now read out of range. They need a size check that treats out-of-range as -1. Tests should cover a component whose master has a high index, wholeElement masters beyond the current table size, and a lookup of a species past the table end returning no component.